On Linux, opening a file or folder from the app (for example showing a join's output in the file manager) reports success even when no program handles the target, so nothing opens and the user gets no message. Failures should be reported honestly: when no program takes the file or folder, the app should know and say so, and callers like "reveal in explorer" should be able to pass that result on.

OpenUrl currently falls back to QDesktopServices::openUrl when no test opener is set. On Linux that launches xdg-open detached and returns true as soon as it starts, so the return value does not show whether xdg-open found a handler. I want to run xdg-open myself with QProcess when QStandardPaths finds it, and read its exit code. If there is no xdg-open, I return nullopt and keep the old QDesktopServices path. Some handlers are started by xdg-open and then waited on, so I cannot block until it exits. I wait up to a fixed interval for it to start and then up to the same interval for it to finish. If it fails to start in that time, I report failure. If it is still running after the wait, I take that as success because a program has started. If it exits in time, success means a normal exit with code 0. The process is parented to the application and deleted when it finishes or fails to start, so a long-running xdg-open stays alive after OpenUrl returns. Its output goes to the null device.

RevealInExplorer also changes from void to bool so that callers can pass on the result of the D-Bus reveal or the OpenUrl fallback. Tests should check that the test opener still takes precedence. The real xdg-open path relies on exit codes and timing and is hard to pin down in a unit test, so it probably needs a manual check.